The clock's font dialog lists vertical "@" faces, which the clock cannot use for its horizontal time. The dialog's starting size may also appear wrong on a monitor whose density differs from the screen's. It should list only usable faces and open on the face the time is actually drawn with, bold, at 20 pt.

Today DialogFontChooser keeps a dpi_ that MainWindow sets from its own dpi_ through setDpi just before fontCommand, and FontDialogFlags do not exclude vertical faces. The common dialog probably converts sizes with the screen's density, not the window's. If so, seeding the LOGFONT height from the window's DPI would make the dialog open on the wrong point size whenever that window sits on a monitor scaled differently. So I drop setDpi and dpi_ entirely and take the screen DPI at the moment the dialog opens, rather than threading the window's value through. I add CF_NOVERTFONTS to the flags so "@" faces never appear.

To make this testable without showing a real dialog, I pull the request into a free function, prepareFontDialog. It fills a CHOOSEFONTW over a given owner, points it at the caller's LOGFONTW, and seeds that with the face, bold weight and a 20 pt height at the given screenDpi. The LOGFONTW lives with the caller so the pointer stays valid. choose should open on the face the time is really drawn with for currentFace, which probably means resolving any fallback first. MainWindow stops calling setDpi. It also has to cope with the window having ended under the dialog, since the session can end while the dialog is open.

A test should pin the flags (including CF_NOVERTFONTS), that lpLogFont points at the given font, the owner, the copied face, bold weight, and a height that gives 20 pt at more than one screenDpi.